Keyword and hybrid search re-read every node's frontmatter on each query. That means walking the metadata map and re-rendering non-string values into search text. The filters also re-parse tags, project, validity times and similar fields. Searching a large graph should instead read data prepared once when the node is indexed.

Today `NodeIndexEntry` keeps the metadata, summary, wikilinks and a shared body, and `FieldScorer::score(id, entry)` walks the fields on every query. It keeps a scratch buffer for non-string values, so one scorer can only serve one thread. The filters re-interpret the same frontmatter keys each time. The fix is to give each entry a `SearchFields` member, built by `make_index_entry` right after the metadata is moved into the entry. This header only needs the new include, the member and the updated file comment. `FieldLabel` moves into the new header so the index entry doesn't depend on the scorer. Scoring can then become const and take just the entry.

I keep the body out of the prepared fields because it is already shared. Copying it would double memory. Since `SearchFields` is a member, entries copied into snapshots carry it along. Tests should check three things. Scores and labels must match the old per-query walk, including non-string values. Spans must cover id, type, links, then each key/value pair in key order. `link_keys` must skip links that are empty after trimming.